The up-down arrow pair only moves its position when a press is released as a click, so nothing happens at the moment of pressing. Holding an arrow repeats, but the step bookkeeping rides on the button's own auto-repeat, which fires released/pressed pairs. An arrow should step once as soon as it is pressed, keep stepping while it is held under the pointer after the usual delay, and do nothing more on release, so a short click is exactly one step.

Today each arrow uses QToolButton's auto-repeat with a 400 ms delay and a 50 ms interval. The step is wired to clicked, and pressed is forwarded as our pressed signal. Auto-repeat produces fake released/pressed pairs while the arrow is held. The released handler filters these by checking isDown(), so that only the real release emits released. Because the step hangs off clicked, the first step waits for the release or for the first auto-repeat cycle. The press itself does not move the position.

I'll drop the button's auto-repeat and drive the repeat myself. On pressed I record which arrow is held, emit pressed, step at once in that arrow's direction, and start a single timer with the delay. On its first timeout the timer switches to the interval, and it steps only while the held arrow is still down. A button slid off under the pointer reports not down, so it doesn't step. On released I stop the timer, clear the held arrow and emit released. With no fake pairs any more, the isDown filter is no longer needed.

The delay and interval become public constants, RepeatDelay and RepeatInterval, in the header, along with the timer and held-arrow members and a QTimer forward declaration. The class comment changes to say that a press steps. A test should check that the position moves on the press alone, that the release adds nothing, that holding past the delay repeats, and that sliding the pointer off stops the stepping. The speed arrows elsewhere follow the same press-then-repeat rule.